The rounding-shift constant, 1.5 × 2^52, is defined twice: once inside PowerKernel and again inside FastPass in another file. Each copy has its own comment. The value should be defined once and shared by both users, so the two copies cannot drift apart.

Today PowerKernel carries its own static kRoundingShift, and FastPass in the other file declares an identical one. Each has a slightly different one-line comment about adding it to round. The trick only holds for magnitudes below 2^51, and neither comment says so. I'll move the constant up to namespace scope in this header, next to kLog2E and kPowerMaxBase. I'll give it one comment that states the bound. Then I'll drop both class-level copies. The header already holds shared constants, which makes it the natural home. Making FastPass reach into PowerKernel:: would tie two unrelated structs together.

Unqualified uses inside both structs should still resolve to the namespace-scope name once the members are gone. FastPass presumably already sees this header, but I should confirm it is included there. I'll also check that no code refers to PowerKernel::kRoundingShift qualified. Behaviour is unchanged, so the existing power and pixel tests should pass as they are.